The model tests carry a table that pairs each model number with its file path, such as 3 for the nail bat and 19 for the gangster, and compares it with `modelPath`. It only copies the numbering, so any change to how models are looked up breaks it without a real fault. The suite should cover what models actually load, not restate the lookup table.

This file parameterises a `ModelPaths` suite over a `paths` array of kind and path pairs. Each case asserts that `modelPath(kind)` returns the listed string, named `Case0`, `Case1` and so on. The table duplicates the mapping in the production code entry by entry. That includes the fallback rows, where 0, 8, 20, -1 and `1 << 30` all give "GameObjects/MainCharacter/mainCharacter.fbx". A test like this catches typos in the table and nothing else, and it ties the tests to the integer numbering, which is probably an internal detail. Around it, the other test files are being reshaped toward behaviour seen across the whole game, such as two gangsters taking the last life and ending the game. So I drop this suite rather than rewrite it against some other form of the table.

I delete the `PathCase` struct, the `paths` array, the fixture, the `TEST_P` and the instantiation, and also the `using` declaration for `modelPath`, since nothing else in the file uses it. The `getModel` import and the anonymous namespace that follows stay as they are, so the remaining tests keep their coverage. I still need to check whether any other test relies on `modelPath`. It is also worth deciding whether the out-of-range fallback deserves a behavioural check somewhere, because this table was the only place it was pinned.